Long listings, such as the supplier list, read and lay out every row before anything appears, so the preview takes a long time to show even its first page. The report reader should also be able to read just the first rows, say whether more remain, and withhold the total while only part of the rows is read. That way the preview can show its first pages quickly and then the whole listing.

Today readReport runs def.query through store::QueryView as written, takes every row, and sums the total field over all of them. The folder overload simply forwards to the database one. A caller has no way to ask for fewer rows, so a preview of a long listing must wait for the full read. I am adding an optional firstRows count, which defaults to 0 and means "all". When it is above 0, I append a LIMIT to the query. I ask for one row more than wanted, because the extra row tells me whether the result was cut. I drop that row and set a new complete flag to false. The alternative is to read everything and truncate afterwards, but that defeats the purpose. A separate COUNT query would cost a second round trip.

A total over part of the rows would be wrong, so I leave data.total empty unless the data is complete. The header comment and ReportData have to say this. Appending LIMIT assumes no report query already ends in its own LIMIT or a trailing semicolon; that still needs a look over the listing definitions. A test should store enough suppliers and render a limited read. It should then check that the first pages appear and that complete is false, and that a later full read prints every name in order.